When the server never answers, the console pane shows a single "No answer from … within 2 seconds." line, and only for the last request sent. If I send `status` and then `say hi`, nothing tells me which command went unanswered, or whether `say hi` might still have run on the server. I want one line for each unanswered request that names its command. For a harmless read, the line should say whether it was asked again. For a command with an effect, it should say that it may or may not have run, and that command must never be sent twice.

Today the `finished` handler in `ConsoleSession::start` prints a no-answer line only when the outcome is `NoAnswer` and the request is `latestSent()`. Requests sent back to back are treated as one wait, so the earlier request never gets a line of its own, and the line it does print names no command. It also says nothing about whether the command took effect, and windows that issued the action through `sendTo` are not told. The fix is to give every request that gets no answer its own line, built from the request's command and from whether that command is read-only. A read may be asked again, so its line can carry the number of tries. A command with an effect is never resent, so its line says it may or may not have have run.

I'd rather not keep the "latest only" rule and just add the command name to it. The whole point is that the effect command is the one whose fate matters, and it may not be the last one sent. The same outcome should also reach the action windows (players, maps, bans), so a kick that got no answer can be reported there too. Those windows need a slot for it, and the main form has to connect them.

The test should send `status`, then `say hi` with logging on. It should wait until the pane holds both echoes followed by exactly two lines: the fixed "may or may not have run" line for `say hi`, and a `status` line matched by a regex, since the optional "after N tries" part depends on retries. I won't pin down the order of those two lines; instead I check that the pane starts with the echoes and has the exact total length. Because reads are retried, the wait grows to 10 seconds. After a further pause the pane must be unchanged, and the log must still hold only the two requests, since no-answer lines stay out of the log.